The analyzer and multiplier section of the system-control class declares no operations yet, so nothing can set the analyzer energy with its settle rules, switch the analyzer or multiplier on and off, or set the multiplier voltage. The automatic multiplier-voltage search (auto EMS and its conditioning variant) is also missing, as is the multiplier gain-curve run with its cancellable progress window and the finding of where that curve flattens. These operations are wanted, with their timing and voltage limits fixed, so acquisition and conditioning can drive the hardware consistently.

The class already has a heading comment for analyzer and multiplier operations, which belong in their own implementation unit, but nothing sits under it; the electron-gun section follows straight after. Callers that need to move the analyzer energy, discharge it, or bring the multiplier up have no shared entry point. That means each caller would have to repeat the waits and switching order. So I am filling that section with declarations and writing the behaviour rules into the comments, because the timing is the contract.

The energy rules come first. SetAnalyzerEnergy compares against the last energy written. A step of 5 eV or less gets no wait, a larger step waits 300 ms, and a jump of 100 eV or more waits the sweep delay. A downward jump that ends at or below 500 eV first switches the analyzer off and discharges it. WriteAnalyzerDac puts (ev / gain + offset) / 480 V on analog output 3. DischargeAnalyzer raises line 4 for 100 ms and then settles for 250 ms. AnalyzerOn and AnalyzerOff use line 6, and off also writes energy 0. On the multiplier side, output 4 gets volts × 0.00125, and only for 0..3000 V; any other voltage is ignored, not clamped. MultiplierOn and MultiplierOff zero output 4 and set line 7. StartMultiplier optionally waits 5000 ms. One subtle point is that board writes happen only when a board is present, but the waits happen regardless. SetAnalyzerEnergy is the exception, since without a board it does nothing at all. I state that explicitly so nobody "fixes" it one way or the other.

Auto EMS and the conditioning search share one algorithm. It sets a start voltage, steps upward until the count rate reaches the target, then steps back down until the rate falls below it. On a miss it sets the upper voltage. I put that in one private SearchMultiplierVoltage and keep two public wrappers. FindMultiplierVoltage starts from the gain-curve voltage, is capped at the default voltage, and returns false with the default voltage when auto EMS is off. FindConditioningMultiplierVoltage uses 5 V steps of 25 ms, leaves volts unchanged on a miss, and takes keepAnalyzerOn.

For the gain curve, the natural option is to take the project's data container directly. That would drag the container's header into this widely included one. Instead, RunGainCurve is a small template that appends through the curve's Set with index -1, and it forwards to a non-template RunGainCurveSteps taking a std::function. The loop, the progress window and the cancel check then stay in the implementation. The progress window's update returns false once cancelled. Cancelling returns false with the partial rates kept, and both multiplier and analyzer end off. It runs on the UI thread, since the window pumps events itself.

FindGainCurveKnee follows the same pattern. It copies the values into a std::vector and calls a static, pure FindKnee with the curve's minimum and maximum. GetCount is guarded with std::max against a negative count. The result is 100 V above the flattening point, where value i maps to start + i × step, or start if the curve never flattens. The maximum parameter is kept for signature compatibility but marked unused. This needs algorithm, functional and vector included, and a private block, after which I reopen public before the gun section so its access is unchanged.

Tests should pin FindKnee first, since it is pure: a flat curve, a rising curve that flattens, an empty curve, and the offset of 100 V. With a fake board, they should cover the energy thresholds at exactly 5 and 100 eV, the 500 eV discharge rule, the bounds 0 and 3000 V for the multiplier (3000 included, anything beyond ignored), that a cancelled gain curve returns false with partial data, and that the search returns the upper voltage on a miss.